The level-progression fuzzer lets endless-mode department selection leave an index that points past the loaded departments, and this goes unnoticed. It also lets a selection from one input carry over into the next. The harness should make each run start clean and fail loudly whenever the selected department does not exist, so these bugs surface instead of hiding.

The harness loads arbitrary XML as LevelProgression.xml through the LevelManager singleton. It then loops over every DepartmentType, calls SelectEndlessDepartment, and checks only that GetEndlessDepartmentIndex() is non-negative before calling GetEndlessLevelName and GetEndlessDepartmentTableName. An index at or beyond GetDepartmentCount() passes that check. Any failure then appears only indirectly inside those getters, if it appears at all. Because the manager is a singleton, the endless index also survives from one fuzz input to the next, so a stale index from an earlier, larger progression can point into a smaller one.

I plan to reset the index to -1 with SetEndlessDepartmentIndex before loading, so every input starts in the same state. I also want to check the index against GetDepartmentCount() right after each selection and trap with __builtin_trap when it is out of range. I prefer that to relying on the getters to crash, because it names the real invariant directly. Negative indices stay valid and still mean "none selected". The selection logic itself probably needs a look to make sure it honours this bound.